The installed-suite test checks only the Taviro window. It starts it from the installed launcher with a file on the command line, and confirms three things: the shipped settings are copied into the user's config folder, the folder of the opened file is remembered, and the preview image goes to the cache rather than into the read-only suite. The suite now also has the Melisk audio tool, and its window has none of this coverage. The installed test should exercise every window tool that has been built, with the same guarantees. For Melisk, which writes no preview, it should check the settings only.

Today the test runs only `kPrefix + "/bin/taviro"`. It gets a scratch home from `ScratchDir("installed_window")` and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, with QT_QPA_PLATFORM set to offscreen. It then starts the window on gop2_8s.mp4 and polls until `image.bmp` in the cache reaches `640 * 360 * 3 + 54` bytes or the process dies. After killing the window it checks three things: the settings start with SHIPPED_SETTING_FILE, the PATH/tjml entry names the fixture's folder, and ffprobe sees a 640×360 picture. The settings and cache paths hardcode "taviro", and the wait condition is tied to the preview file. A tool with no preview would never satisfy that condition and would be killed only at exit or time-out.

I want a table of windows, each with its tool name, fixture, and expected preview size. A size of 0 means the tool has no preview. The entries are taviro with gop2_8s.mp4 and melisk with audio_only.mp3. Both settings paths and the preview path are built from the tool name. Each tool also gets its own scratch home, `"installed_" + tool`, so the two runs cannot see each other's settings.

The wait condition becomes an `added` lambda that requires both that the tjml entry equals the fixture's folder and that the preview's size is at least `preview_bytes`. For melisk the second part holds trivially at 0. Waiting on the settings write matters for both tools: the remembered folder is the signal that the command-line file was taken in "as the add button would". Once it is in the loop condition, the separate EXPECT_EQ on tjml is redundant. Reaching it is already what keeps `ran` true, because a window that exits early fails the ASSERT instead. The ffprobe check moves under `preview_bytes > 0`.

Melisk plays audio, so I add SDL_AUDIODRIVER=dummy to the environment. That is harmless for Taviro and probably necessary for Melisk on a headless build machine. The audio tool is still being brought up, so a tool whose launcher is not installed is skipped with `continue`. Taviro remains mandatory through the ASSERT before the loop, which keeps the test from passing vacuously. SCOPED_TRACE names the tool on any failure. An ASSERT inside the loop ends the whole test, which is acceptable: a window that did not run makes the final comparison meaningless anyway.

The last check, `FilesBelow(kSuite) == shipped`, stays after the loop. It now covers both windows together, so neither run may write into the suite. The settings must still begin with the shipped file for each tool. That assumes Melisk copies the same SHIPPED_SETTING_FILE at first start, which I should confirm against how its window locates its settings.

The remaining work lives in other files: the Melisk binary and launcher install, its first-start settings copy, and its handling of a command-line file. The engine's `audio_only` and `output_format` fields and the shared CLI runner belong to the same effort. This test checks only the installed windows.